The week view of a schedule gives no sign of which shifts a manager has locked against a re-plan. A locked shift looks the same as any other. Managers need to see at a glance which shifts a re-plan will leave as they are, and the view's legend should explain that mark.

WeekModel::cellData already builds a flag word for each shift in a cell. It sets RuleBreakMark or DoubleBookedMark from the WeekMarks it was given, and the delegate's paintBlock reads those flags to decorate the block. The load already reads the schedule's locked ScheduleIDs into the week data, so the model only needs to hold them. I'll give the model its own QSet<int> with a setLocked setter, separate from WeekMarks. The locked set is plain schedule state, and WeekMarks is computed from rules and availability. Like setMarks, setLocked emits dataChanged across the whole table when there are rows. cellData then adds a new LockedMark bit, 16, whenever m_locked contains the shift's id. The cast to int is there because the set is keyed by int.

Beyond the model, LoadWeekView has to pass read.locked through. For a new schedule with CurrentScheduleID at 0 the set stays empty. The delegate draws the lock glyph, and the legend gets a Locked swatch. A test should check that a locked shift's flags carry LockedMark alongside any other marks, that shifts not in the set never carry it, and that calling setLocked refreshes the cells that are already shown.